The tag dialogs for marquee, font size and heading, list and select box can only insert new markup. When the caret sits in an existing tag, the dialog should open showing that tag's current settings and then rewrite the tag in place. For the marquee dialog, that means it must read back the BEHAVIOR and DIRECTION keywords the classic markup writes, so an existing marquee can be edited rather than retyped.

The marquee markup file keeps its two keyword overloads, one for MarqueeBehavior and one for MarqueeDirection, in an anonymous namespace. Only marqueeMarkup uses them today, to write the classic MARQUEE tag. The dialog's new fill needs the same strings to go the other way. It reads the BEHAVIOR and DIRECTION attribute values from the existing tag, trims and upper-cases them, and checks the matching radio button. Keeping a second copy of the keyword table in the dialog would let the two drift apart. So I'm moving the two overloads out of the anonymous namespace. I'm also renaming them to marqueeKeyword, since a bare "keyword" would be too generic once it is declared in the header. The namespace now opens just after them, so the motion helpers stay internal.

marqueeMarkup calls the new name and otherwise writes the same output. Direction maps only Left to "LEFT" and everything else to "RIGHT". That is fine for reading back, because fill loops over the known enum values and compares strings. An unknown or empty attribute value simply leaves the buttons as they are. A test should check that both overloads return the exact upper-case strings marqueeMarkup writes, so an existing classic marquee round-trips through fill and write unchanged.